Every time the page polls the queue, it receives the whole list of rows, even when nothing has changed since the last poll. With an idle queue of thousands of rows, each poll re-serialises and re-sends all of that data. The poll should be able to learn cheaply that nothing changed, and fetch the full rows only after they actually change.

Today queue_snapshot_command answers page_json() on every call, which writes every row under lock_. I want a counter that moves with each change to items_. The page sends back the counter value it holds. The command then answers "unchanged", or the current number, and the page asks again without the argument to get the rows. I'm not going to send a delta. The rows always travel whole, so the page never has to merge. revision_ is an atomic read with acquire and bumped with release, under lock_, by a changed() helper. The counter starts at 1, so a page that holds nothing yet never matches it. A reader who takes revision() before page_json() can at worst hold newer rows under an older-looking number, never the other way round.

Every path that touches items_ has to call changed(). That covers edited(), claim_next, and the rollbacks in add, remove and retry after a failed save. save_pending currently goes through edited with a no-op, which would bump the revision for nothing. It should write file_text_ directly instead. read_arg and read_args need a revision argument type that may be missing or null but otherwise must be an unsigned number. Tests should pin down that a matching revision answers "unchanged" and that each mutation moves the revision, including the rollbacks.